The template manager still reads the job settings from the main window's controls and loads templates by writing into the window. The workspace is meant to hold the job's settings. Templates should be saved from the workspace's settings and applied to the workspace, and the window should follow what the workspace holds.

Right now the template manager that hangs off the main window gets its settings source from window.jobSettings(). Its applyRequested handler calls loadTemplate with the window, and that path converts the template and pushes it into the controls with showJobSettings. Elsewhere in the project the job settings now live in the workspace: loadTemplate takes the workspace, the template and the main window, and it calls workspace.loadTemplate. The run control reads workspace settings too. This helper is one of the last places still going through the window, so it would save templates from the controls and not from the workspace.

The fix is to give the manager a lambda that returns workspace.settings(). The apply handler should capture both the window and the workspace and call the new loadTemplate with the window as the sheet parent, still with LeaveOpen. I keep the window only as the parent for the output settings sheet and the manager's owner, not as the place the settings are stored. The template load tests should check that the workspace holds the template after a load and that the controls show the same settings as the workspace.